The check for whether a split of repeats can reach p below 0.05 compares a floating-point 2 / C(M + N, M) against 0.05. At exactly 39 repeats against 1, where 2 / 40 is 0.05, the outcome depends on the build's arithmetic. The tie must always count as not below 0.05, so 39 against 1 reads TooFewRepeats and asks for 40 repeats.

Today Judge refuses to give a verdict when SmallestP(M, N) >= 0.05. RepeatsNeeded looks for the first M whose SmallestP is below Alpha. SmallestP returns 2.0 / Splits as a double, so at C(40, 1) = 40 the answer hinges on whether 2.0 / 40 rounds to exactly the 0.05 literal. That is one value compared against another, and different builds may disagree on it. I'd rather decide the question in whole numbers: the split can give under 5% exactly when C(M + N, M) > 40. So I add SplitCanGiveFivePercent(M, N). It builds C(N + I, I) step by step in uint64_t, where each step's division is exact. It stops once the value passes 40, so it never comes near overflow. It returns false for non-positive counts.

RepeatsNeeded and Judge then use this check. The Alpha parameter goes, since the threshold is fixed at 0.05 now. Callers that pass Alpha still need a look. The tests should pin the tie: 39 against 1 is false, 40 against 1 is true, RepeatsNeeded(1) is 40, and Judge with 39 values against 1 gives TooFewRepeats with Needed 40.